Live monitoring now runs on a poll schedule. The schedule waits on its own timer between reads and stamps each sample with a steady clock and a wall clock. The shared test fakes cover only the serial line, the reply timer and the operator's view, so unit tests cannot drive the schedule's waits or control time without real delays. The shared test helpers need a wait timer and clocks that tests can step by hand. They also need a common way to build a recognisable register block, so that schedule tests and assembler tests build the same data the same way.

The fakes header today offers the fake line, the fake reply timer and FakeView, plus the Hex parser. The poll schedule takes a SingleShotTimer for its wait between reads, and it probably also takes injectable steady and wall clocks, since MonitorSample carries a wall-clock time and steady-clock seconds. If tests use a real timer and the real clocks, they become slow and flaky. So I am adding FakeWaitTimer, which records pending and the milliseconds of the last Start and only "expires" when the test calls the schedule itself. I am also adding FakeClocks, whose Advance moves both clocks together, so elapsed seconds and wall time never drift apart in a test. Steady() and Wall() return lambdas that capture this, which means the FakeClocks object has to outlive whatever keeps those lambdas. I start the steady clock at one hour rather than zero, so that any code subtracting an interval never dips below the epoch.

The assembler tests have a local ImageFrom that builds a block whose word i is first + i. Schedule tests will want the same data, so I am moving it here as an inline function, and the assembler tests will pick it up with a using-declaration instead of their own copy. That means this header now includes params/Registers.h for ParameterImage and BlockWords, link/SingleShotTimer.h, and chrono. Schedule tests should then pin down the wait durations the schedule passes to Start, that Stop cancels a wait, and that sample timestamps follow Advance exactly.